The diary view hands its whole month grid to anyone who asks for it. The calculation view only wants the day chosen in the diary, yet it has to reach into the grid and check itself whether the grid exists yet. The diary view should offer the selected day directly, and it should give an invalid date when there is no grid. Callers should no longer depend on the grid widget. Alongside this, some small helper names should follow the project's capitalized naming style.

Right now TDiaryView has a public accessor, MonthGrid(), which returns m_grid. The only production caller is in TfMain::CalcView. It gives Panel2 a lambda that reads Panel1->MonthGrid(), checks it for null, and then calls SelectedDate() on the grid. So knowledge that the grid is built lazily by CreateMonthGrid, and may not exist yet, leaks out to the main window. I can think of no reason for outsiders to hold the grid. I plan to replace the accessor with TDiaryView::SelectedDate() const. It returns m_grid->SelectedDate() when the grid exists and an invalid QDate() otherwise, which is exactly what the lambda does now. The header comment should say the date is invalid before the grid is built. The lambda then shrinks to a single call on Panel1.

I could have kept MonthGrid() next to the new method. That would leave the same path open, and it is a benchmark that still calls it. The keystroke benchmark uses view.MonthGrid() to set a selected date and to install its paint-counting event filter. It can find the grid by its object name instead, with findChild<TMonthGrid*>("MonthGrid"). I should confirm the grid really gets that object name in CreateMonthGrid. Other uses of MonthGrid() across the project still need a search before I remove it.

While I'm in here, I'll rename the anonymous-namespace helpers to fit the capitalized style. caption becomes CaptionLabel, and the spin button's arrow becomes ArrowButton. TfAbout's lVersion() accessor can be dropped if nothing calls it, which I still need to check. A test should confirm that SelectedDate() is invalid before CreateMonthGrid runs, and that afterwards it equals the date set on the grid.